The virtual USB arm finishes every transfer the moment it can. A real full-speed interrupt endpoint completes transfers only when it is polled. The endpoint descriptors always advertise a polling interval of one frame. Tests therefore cannot check behaviour that depends on frame timing or slow polling. I want the IN and OUT polling intervals to be configurable. I want the device to report them truthfully, and I want an optional mode where transfers complete on the endpoint's own polling schedule.

Right now Descriptors writes the two interrupt endpoint descriptors, 0x82 and 0x02, with a 64-byte packet size and a hard-coded bInterval of 1. Nothing else in the device model cares about that byte. I will make the byte come from DeviceOptions: in_interval for the IN address and out_interval for the OUT one. The bus clock will then time its polls from those values. I want the clock to read the interval back from the descriptors the device actually presents, not straight from the options. That keeps one source of truth, so what the host enumerates and what the scheduler uses cannot drift apart.

For that I am adding EndpointInterval. It walks the descriptor bytes by their length prefixes and returns byte 6 of the endpoint descriptor whose type is 0x05 and whose address matches. It stops on a length below 2 or a descriptor that would overrun the buffer, and it returns 0 when there is no match. Callers clamp the result to at least 1.

A zero interval is not valid. VirtualArm needs to reject it with std::invalid_argument, so a 0 can never appear in the descriptors at all.

Tests should pin down three things:
- The emitted descriptors carry the chosen intervals.
- EndpointInterval returns 0 for a missing address.
- EndpointInterval does not read past a truncated descriptor.